The write code can create portfolios and series, rewrite intraday bars and profile intraday series, but the unit tests barely check these paths. The shared command and refusal tables only show that seven-column daily series get made and that bad folders are refused. Nothing checks the success cases directly: a folder left half-made by a crash, the layout each kind of new series gets, how the series number is chosen, moving a bar's time, date-only edits on intraday data, and the bar-count and time-frame summary. These need tests that pin down the exact bytes, so regressions show up early.

Today the shared tables cover most of this area only from the outside. The write commands' table makes a seven-column daily series and sets, adds or deletes a single bar by its time. The refusals table lists the folders a new portfolio is refused in. So the accepted cases are never checked on their own, byte for byte, and I want to add them beside the existing MASTER repair tests. That file therefore needs the new-files and intraday-format headers.

For portfolio creation, the accepted cases are a truly empty folder and one holding only an EMASTER. The second is what an interrupted creation leaves behind, and I write it as 192 zero bytes. Both must end with a 53-byte zero MASTER and a 192-byte zero EMASTER. I loop over the two folders in one temp dir rather than writing two near-identical tests.

For new series, I run three cases in one fresh portfolio: five columns daily, six columns daily, and seven columns intraday. For each I check the exact DOP text and the returned number. I also check the DAT header: four bytes per field, with byte 2 set to 1, and no quotes after it. The intraday case carries one more field than its column count, which is the TIME line in its DOP. I read MASTER record bytes 3, 4 and 33 as record length, field count and periodicity, 'D' or 'I'. I compare them as one array so a failure shows all three at once. EMASTER must agree, so the third record decodes to periodicity 'I' and eight fields.

Number allocation has the edge cases I care most about. With a gap the lowest unused number wins, and with no gap it is one past the end. An unnamed data file that holds quotes must be skipped and kept intact. I name that one in lower case, f3.dat, so the search can't rely on exact-case names. An unnamed file holding only the four-byte empty header, as a crash leaves it, may be reused, so that case gets number 3. I build each case in its own subfolder and confirm afterwards that the quoted file is unchanged.

For intraday rewrites there are three rows. The first moves the 09:05 bar to 09:07:30 with no fields set, and counts one change. The second sets by date alone and touches every bar of the day, four of them. The third deletes by date alone and removes only the day's first bar. Comparing counts is not enough. Instead I build the expected file as a fresh portfolio of the expected bars in a scratch dir and compare it to the rewritten DAT byte for byte. That way record order and header count are checked as well as values. For the profile, a small set of (day, packed time) pairs must give 2 bars on the first day, 1 on the last and at most 4 in a day. The most common step of 150 packed two-second units must come out as 300 seconds. I also pin the wording of the time-frame text for minutes, singular units, hours, odd seconds and zero.

Around this, the refusals table in another file is being reshaped so each new-portfolio refusal carries its status directly. It is also gaining a row for inserting past the largest count a DAT header can hold. The EMASTER re-run test is being dropped in yet another file, where XMASTER date tests are being added. I should keep my cases from duplicating rows that stay in those tables.